The command line's only mail command is `test-mail`. It replays the configuration window's Testar Envio using the settings stored in PARAWEB, so it can only send the fixed test message to the configured recipients. There is no way to send an ordinary message from the command line through the mail sender the rest of the system uses. That makes it hard to script a send or check what that sender does. I want a `mail send` command instead. It should take a recipient and a subject, read the body from standard input, and optionally take one attachment, send as plain text instead of HTML, or use the default account. Failures should be reported the way other commands report them.

Today `TestMail` opens the main database and refuses to run if PARAWEB is missing. Otherwise it loads `ConfiguracaoSettings`, runs `ConfiguracaoRules::ValidateTestMail`, and calls `TEnvioEmailOffline::SendTestMail` with the stored recipients and the support address. Results are written straight to `c.err`, and it returns `kFailed` or `kOk`. All of this belongs to the configuration window. None of it exercises `TEmailSender`, which is the class that sends mail. So the command cannot answer the question I actually have: what happens when a given message goes out through that sender?

I will replace it with `mail send` rather than add a second command beside it. The command lists `to`, `subject` and `attach` as value options, and `plain` and `default-account` as flags. Missing `--to` or `--subject` is a usage error, not a runtime failure. The body is everything on `c.in`, read with `istreambuf_iterator`, so newlines and an empty body pass through untouched. For the sender I pick one of its two constructors. By default it is built from the database and uses the ConfigMail.ini account. With `--default-account` it is built with `TEmailSender::ContaPadrao{}`. Either constructor may throw, for example over missing configuration, so I build it inside a try and report the exception text.

For reporting I move to `c.outcome.Error(...)` followed by `return c.Finish()`, which the login command already uses for its errors. I would rather not keep the old ad hoc `c.err` lines. I still need to confirm that `Finish` turns a recorded error into the failing exit code. Success returns `kOk` directly. A failed `Send` reports `LastLogLine()` when it has text. Otherwise it reports "O e-mail não foi enviado.", so the user never gets a silent failure.

There are two subtler cases. `AddAttachments` takes a pointer to a vector, and I only call it when `--attach` is given, even though the one-element vector is built from `o.Value("attach")` either way. I should probably check what `Value` returns for an absent option so that line stays harmless. Also, adding an attachment can leave a log line, such as a file that cannot be read, without stopping the send. So I echo any non-empty `LastLogLine()` to `c.err` and carry on. Only one attachment is accepted, which the usage text reflects. The `--plain` flag goes straight into `Send`'s second argument. The old includes for `funcoes.h`, `ConfiguracaoSettings.h`, `classEnvioEmailOffline.h` and `<optional>` go away. I add `UEmailSender.h`, `<istream>`, `<iterator>` and `<memory>`, and the registration text and file comment change to describe the new command.

Tests should cover several things. Missing `--to` or `--subject` raises the usage error before anything is sent. A multi-line stdin body reaches `SetBody` byte for byte. `--plain` and `--default-account` each select the intended path. A constructor exception comes back as an error outcome. An attachment warning appears on stderr while the send still goes ahead. A failed send with an empty log line reports the fallback message.